The fake quote service used in tests only answers current quotes. Code that fetches past daily prices through each provider's chart or history request has nothing to test against. Every protocol the service imitates should also answer the request for past days, in that protocol's own form, so history fetching can be tested offline.

Right now QuoteService sends a quote request through QuoteAnswer to ProtocolAnswer, which hands it to a per-protocol function: YahooChartAnswer, AlphaVantageAnswer, FinnhubAnswer and the others. Those functions only produce the latest quote for a given time. The header comment lists each protocol's quote path and says each one reports unknown symbols, wrong keys and limits in its own form. Nothing answers a request for a range of past days.

I want one HistoryAnswer entry point next to ProtocolAnswer. It takes path and query the same way and builds the chart form from data in QuoteServiceHistory.h. I'm not adding a second function for every protocol in the class body, because the history data and its formatting can sit in that separate header. QuoteAnswer still needs to route chart paths to HistoryAnswer, and the key, crumb and limit checks should probably run before the routing so history requests fail the same way quote requests do. The header comment should also say that every protocol answers the chart request. Tests should cover correct past prices per protocol and the error forms for unknown symbols, including a date range with no data.